Recording a measurement in the hostile-client tests is cluttered. Every call that reports a figure (close times, bytes sent before a cut-off, RSS growth, half-open connection counts, descriptor release time, sign-on rates) wraps its value in an explicit cast to double, even though the values are plain counts, millisecond timers and byte differences. This makes the tests hard to read and inconsistent, since some figures are already passed without a cast. Reporting a figure should accept these numeric values directly, and the recorded numbers should stay exactly as they are today.

In the hostile tests, almost every call to `figure` converts its argument with `static_cast<double>`. That includes `clock.elapsed()`, the `sent` counter, `peak - startRss`, `halfOpen.size()`, a `std::count_if` result and `tocd.residentBytes() - startRss`. A few calls already pass integers straight through: `tocd.openDescriptors()` and the `answers[...]` entries. So the reporting path clearly tolerates non-double arguments. The casts are probably there to keep implicit integer-to-floating conversions from producing warnings at each call site. The result is long, noisy lines, and in the half-open test a `std::count_if` call that wraps across two lines only to become a double.

I want `figure` to take any arithmetic value and do the single conversion to double itself. The call sites can then pass a `qint64`, a `size_t` or a `ptrdiff_t` as they are. The conversion happens exactly once, in one place, instead of in every test. I could keep the casts, or add one overload per integer type. Keeping the casts is the clutter I'm trying to remove. A set of overloads would grow every time a test reports a new kind of value, and it risks ambiguous calls between, say, `long` and `long long`. A single conversion point inside the reporting helper avoids both problems. I still need to check where `figure` is declared and whether anything outside these tests relies on its exact signature.

The arithmetic has to give the same values without the explicit casts. In the half-open test, `growth` becomes a `const double` initialised from `tocd.residentBytes() - startRss`. The subtraction still happens in the integer type before conversion, just as it did inside the old cast, so the value is the same. `growth / halfOpen.size()` divides a double by a `size_t`, so the division is floating point. `closing.elapsed() / 1000.0` and `300.0 * 1000.0 / clock.elapsed()` are floating point because of the double literals. Integer division would have been the trap here, and none of these expressions can fall into it.

`growth` is also compared later in `EXPECT_LT(growth, kMemoryFactor * (256ll << 20))`. Declaring it as a double keeps that comparison the same as before, when `auto` deduced double from the cast. In the stalled-client test, `EXPECT_LT(peak - startRss, ...)` was never cast and stays an integer comparison; only the reported figure changes form.

The remaining call sites just drop their casts. These are the per-name close time, the three never-reading figures, the half-open count, the count of half-open connections seen closed by clients, and the flood RSS growth. For the `std::count_if` over `halfOpen`, the lambda calling `c->drain()` still runs once per connection. The result goes straight to `figure`, and the `std::count_if` call now fits on a single line. Other test files in the same suite are being trimmed at the same time, but their assertions don't depend on how figures are recorded.

Nothing new needs a test of its own. The existing hostile tests pin this down. They must compile without conversion warnings and report the same figure names with the same values as before. It is worth comparing the reported output of one run against a run made before the change, especially the per-connection byte figure and the sign-ons-per-second rate, to confirm that the results are still fractional.